Several source files have drifted from the project's formatting style. Trailing comments on neighbouring lines are not aligned, and parameter lists and template headers are wrapped in ways the formatter would not produce. Bring the files back in line with the formatter's output so the code reads consistently and later diffs show only real changes.

In this test file, two groups of consecutive declarations carry trailing comments at uneven columns. One pair is last_32_bit_second and early_march_2037. The other is the three utc(...) constants in new_york_32_bit, where edt_2037 is a character shorter than est_2037 and edt_2038. The formatter's rule for trailing comments in a run of lines is to align them, so I pad the shorter lines until their comments line up with the longest. Nothing else in the file moves.

The same pass touches the other files. Declarations that fit within the column limit go onto one line. Those that don't, such as the find_offset_changes_at call in the test, are broken at the formatter's chosen point. Continuation parameters line up under the opening parenthesis, and the short template header is joined to copy_name. This is whitespace only, so behaviour is unchanged. The check is that the formatter reports nothing further and that the existing tests still build and pass as before.